When a field that the calculation reads as a number holds text that cannot be read, nothing tells the user which field it is. When a calculation run fails partway, result fields silently keep values from an earlier run, as if they were current. The optimiser also has no way to put every control back as it found it. Users need unreadable input named, leftover results marked, and the window restorable.

Right now Control only tracks text, caption, enablement, colours and similar properties, and setText returns early when nothing changes. No control records whether the calculation will read its text as a number, whether that text actually parses, or whether its current value was written by the latest attempt. WsDExit retries up to kAttempts times and then gives up, with no way to tell fresh results from old ones. I plan to add a numeric flag that is set for TEditD at construction. It is rechecked with ParseLenient whenever the text or the flag changes, and it sets unreadable only for non-empty text that fails to parse, so an empty field is never unreadable. I also add a stale flag and a write stamp taken from the owner Form's write epoch. setText marks the control current before its equality check, so a value that an attempt confirms unchanged still counts as written.

For the optimiser I want a State struct plus restore(), rather than ad-hoc saving of a few properties. restore has to put the write stamp back directly, because putting an old text back is not writing it. It sets the item index before the text and calls setLines only when the lines differ. Tests should pin down these behaviours. An empty numeric field is readable. Setting the same text still updates writtenSince. After restore, writtenSince reflects the saved stamp and not the moment of the restore.